When a row is selected in the measurement grid (a station or an observation), the plan view has no way to find the point that row produced, so it cannot highlight it. Rows that gave no point, and the coordinate grid's known points, must not match.

Today setSurvey copies the points, builds one line per station backsight, rebuilds the buckets and fits to the job. Nothing links a measurement row back to a point index, so the plan cannot show which point a selected grid row belongs to. A linear scan on each lookup would work, but a selection change happens often. I'll build a table indexed by row once in setSurvey, with -1 for rows that gave no point, and answer lookups in constant time. Known points carry rows of the coordinate grid, which would collide with measurement row numbers, so I skip them. I also skip rows below 1.

The lookup must return nothing for row 0, for negative rows, for rows past the table, and for holes in it. The header needs the declaration and the member. A test should give a known point and a station the same row and check that the row leads to the station. It should check that a row in a gap and a row past the end return nothing. While there, the test can also pin that each backsight gives one line.